The boundary checks on the eleven Apply input fields are tested only through the full main window. The one big table test rebuilds the whole window fixture for every case and types into controls just to check messages and displayed texts. Now that the checking and computing of Apply can run without a window, these cases should be tested there: typed texts and a mode in, message, failed field and written texts out. The window-level tests should keep only what depends on the window, so each boundary failure points to the logic and not to the dialog plumbing.

This test file runs `EveryCheckPassesAndFailsAtItsBoundary` over `CheckCases()`, fifty-seven rows covering location, elevation, latitude, longitude, the 12-hour-previous temperature, dry bulb, wet bulb, RH, dew point, barometer temperature, the reading and QFE. Each row calls `TearDown()`, clears `beeps`, resets `state` to a fresh `ProgramState`, and calls `SetUp()`, all inside one test body. It then types the worked observation, sets the barometer temperature to "20", and clicks the mode button. In barometer or QFE mode it types "20" and "1005.0" again. It types the row's fields, clicks `IDC_APPLY`, and compares `state.message` against `Padded85` of the expected text. A passing row then checks one control's display form and that nothing beeped. A failing row expects exactly one beep.

The reason to move this is that Apply's checking is being split out. `ApplyObservation` now takes an `ObservationRequest` holding the typed texts, saved captions, clock and show-date flag. It fills an `ObservationOutcome` with the field writes in order and a `failedControl`, and it no longer reads or writes controls. The boundary cases test exactly that logic, so they belong in core tests built on a `TypedObservation` that types by control id and applies. There each case is a plain function call with no fixture to rebuild in mid-test. The core outcome also exposes which field failed, which the window version never checked.

I could keep the window table as a second layer, but it would repeat every boundary through the dialog. It would also keep the awkward teardown and setup inside a loop, which can leave the fixture half-torn if something in the middle fails. I prefer to drop it here and keep the remaining window tests for what really needs the window: beeps, messages reaching the status line, and results landing in controls.

The constants need care. The struct, the table and most message constants go with the test. `kLatitude` and `kDryBulb` are probably still used by later tests in this file, such as the one on elevation and latitude reaching the formulas, so I keep those two and move them up beside the first test. The others (`kLocation`, `kElevation`, `kWetBulb`, `kQfe` and so on) would become unused, and since they are namespace-scope constants they might draw warnings, so they go. `Padded85` stays here because other tests still use it.

The core table has to carry the same boundaries, whatever the rest of the split needs. That means the exact pass/fail pairs, such as elevation -100 failing and -99.9 passing, QFE 978.24 failing and 978.25 passing, 25°03′ against 25°04′, and dew point equal to versus above the dry bulb. It also needs the display forms, like " 60.0" for 59.96 and "-25.3" for "-25.35". The mode switch is expressed in the request's captions instead of button clicks. I should check that the worked values in `TypedObservation` match what the window fixture types, so the baselines agree.

The core tests should pin, for each row, the padded message, the `failedControl` (zero when accepted), and on a pass the last text written to the field via `LastWrite`. On the window side, I still need to confirm that at least one remaining test shows a failed Apply producing a single beep and the padded message, and a passing Apply producing no beep. Otherwise that wiring would go unchecked.